TrueType and OpenType fonts cannot be used today. Asking for an installed font by family name through pdfw_findfont_host fails with a limit error. Pointing a FontOutline resource at a .ttf file and calling pdfw_findfont fails the same way. Only the core, AFM/PFM Type 1 and CID fonts load. Users need ordinary system fonts such as DejaVu Sans to load, to be found again on a repeated request, and to be written into the PDF as proper font objects under their PostScript names. Without this, the library is limited to a small set of fonts.

In this file, pdfw_font_write_all first checks that every font record is one of the known types: Type 1, Multiple Master or CID. Any other type raises PDFW_ERR_INTERNAL. It then sends CID records to pdfw_font_write_cid and everything else to pdfw_font_write_type1. pdfw_font_write_all_append forwards to pdfw_font_write_all, and its comment gives the reason: no TrueType or OpenType record is ever made. The loader now starts producing records of type kPdfwFontTrueType and kPdfwFontOpenTypeCff. As things stand, those records would hit the internal error here. Even if they got past it, they would be written as Type 1 fonts.

The sfnt dictionaries will come from a new writer, pdfw_font_write_truetype, which lives outside this file. It needs the same building blocks the Type 1 writer uses: the /Encoding entry with its optional /Differences object, the 256-entry /Widths array, and the conditional flush. All of these are private helpers in the anonymous namespace. I could copy them into the new writer, but then the encoding and widths output would be kept in two places. Instead I move them out of the namespace under pdfw_font_ names. I also give write_encoding_entry a prefix parameter for the named-encoding case and write_widths a parameter for the closing text. That lets each caller fix its own spacing and prefix. The Type 1 writer passes "/Encoding /" and "]  ", which are exactly the strings it uses now, so its output stays byte for byte the same. The reference form, "/Encoding %ld 0 R", stays fixed. put_font_name stays private.

pdfw_font_write_descriptor is shared by all writers. An sfnt font should be named in /FontName by its PostScript name, not by the name it was requested under. For example, a resource key like "DejaVuSansFile" should still produce DejaVuSans. So for TrueType and OpenType CFF records I use postscript_name when it is set and fall back to rec.name when it is empty. Type 1 and CID records keep rec.name unchanged.

In pdfw_font_write_all, I add the two sfnt types to the known set and route them to pdfw_font_write_truetype. Any other unknown type still reports the internal error. The append comment no longer holds, so I drop it and keep the plain forwarding. Whether sfnt records need anything different when written in append mode still needs a look in the new writer.

Other files change alongside this. The font manager replaces load_metrics with load_from_sources. It tries installed fonts in the first round and sfnt FontOutline files in both rounds, the second letting the lookup read the resource file. It declines to embed CID-keyed CFF with a warning rather than failing. find_font also matches on request_key, so a repeated request with the requested encoding finds the same record even if loading settled on a different encoding. The document gains a resource_file field, and pdfw_add_resource gains a prefix parameter. Encoding files get a loader that maps Unicode-form files to glyph names through the glyph list.

The existing test that expected refusal has to become a positive one. It should check that pdfw_findfont_host for "DejaVu Sans" and pdfw_findfont on a FontOutline .ttf both return valid indices. A repeat of either call should return the same index, there should be exactly two records afterwards, and the file-loaded record's postscript_name should be "DejaVuSans". The document should remain in PDFW_STATE_DOCUMENT. The test should skip when the DejaVu file is not installed. It would also help to check the written output: /FontName should carry the PostScript name, and the Type 1 output should be unchanged.